TLS settings are process-wide today. Each site installs its own before making requests, so two sites set up differently, one with a custom CA file and one insecure, cannot run side by side without one request picking up the other's settings. Each request and download should carry and obey its own site's TLS settings.

Right now Transfer::Run reads http::InstalledTransportSettings() once when it starts. It builds a pool key from that, "insecure" or "checked:" plus the CA file, and leases a handle under that key. The exchange path works the same way, and the site layer calls UseSiteTransport to swap the global before each call. A transfer for one site can start after another site has installed different settings. It would then get handles and checks meant for that other site. The cause is the single global. Locking around it would only serialize everything, so I am making the settings a field of the request instead.

TransferRequest gets a transport member, and DownloadToFile takes it as a trailing parameter that defaults to the system CAs, so existing callers keep compiling. Run uses m_request.transport and derives the lease key through the shared TlsKey, which keeps it in step with the exchange path. The callers that pass site settings still need a look so they fill the new member in. A test should run two transfers with different settings together. Each should succeed or fail by its own settings, and a handle checked under one key must never serve the other.